The orphan-leaf finder sets up its page reader as soon as it is constructed, before find() is ever called. Whatever the reader learns at that point, probably the page count and usable size, can be stale once the scan runs. The reader should start fresh when find() runs.

Today the constructor builds the ZantoSqlPageReader member from `db` right away, and walk() and walkFreelist() then rely on its pageCount(), usableSize() and read(). If the reader takes its view of the file at construction, the scan can work from stale values when the database changes between building the finder and calling find(). Building it also costs work even when find() never runs. I want the reader to be created only when find() starts. Holding it as a std::optional lets it stay empty until then, with no default-constructible reader and no heap allocation. Every use of the member in walk and walkFreelist then goes through the optional.

forEachRow reads leaves that find() recorded, so I will reword its comment to say so. With the reader now empty before find() runs, any path that can reach it first needs a look, probably forEachRow called without a successful find(). A test should check that forEachRow before find() neither crashes nor reports rows. It should also check that a finder built before the database grows or shrinks still walks the file as it is when find() runs.